When a new key name is derived from a certificate's file name, the program needs that name as text. Today the only conversion that keeps bytes apart is the one used for messages, and it also escapes control characters, so it does not suit building new file names. A lossy conversion would turn every invalid byte into U+FFFD, which can make two different names come out as one. We need a way to turn a file name into text that keeps valid UTF-8 as it is and shows every other byte as "\xNN". Separately, renameNoReplace does not build where the system headers lack RENAME_NOREPLACE.

Right now pathForMessage walks the bytes of path.native(). It collects runs of valid UTF-8, sizing each character from its lead byte and checking it with zebtext::isUtf8. Each run goes through zebtext::fromUtf8 and then zebtext::escapeControls, and every byte that fails the check is written as "\xNN". That byte handling is exactly what I want for names made from a certificate's file name. The escapeControls step is not: it belongs to messages. I won't copy the loop. I'll lift it into a template in an anonymous namespace, withBytesEscaped. It takes a std::string_view plus a callable that is applied to each valid run. pathForMessage then passes escapeControls, and a new textOfFileName passes the text through unchanged. Because the input is now a string_view, the run buffer appends bytes.substr(i, length) instead of the index-based append. I'm renaming the buffer to run so that valid can be the callable. The header gains the declaration and <string_view>.

The edge cases stay as they are now. A truncated multibyte sequence at the end fails the i + length <= bytes.size() check and is escaped byte by byte. An invalid sequence is handled however the unchanged middle of the loop already handles it. The run is flushed before the escape and once more at the end.

In the same file, renameNoReplace calls renameat2 with RENAME_NOREPLACE. That flag is missing on some systems, so I'll guard the call with #ifdef and otherwise set errno to EINVAL and return -1. Callers probably need a look to confirm they treat that as "not supported" and fall back.

Tests should pin down four things. textOfFileName keeps control characters and valid non-ASCII as they are. Two names that differ only in invalid bytes map to different texts. pathForMessage's output is unchanged. A trailing partial sequence comes out as "\xNN" escapes.